When a page opens a new window, the app decides whether the request is its own by looking at the address of the top document. An iframe of another origin inside the app's page is then taken for the app. The view should judge by the frame that actually asked. The fake runtime objects used in tests need to report that frame so this can be tested. They also need a way to make reading a download's result path fail.

Today the fake new-window args implement only ICoreWebView2NewWindowRequestedEventArgs. A query for the newer interfaces therefore fails, and the view falls back to the sender's Source, which is the top document. I am about to make the view ask for ICoreWebView2NewWindowRequestedEventArgs3 and read get_OriginalSourceFrameInfo. For that to be tested, NewWindowArgs has to derive from the Args3 interface and carry a frame source. ComObject probably answers only for its own template interface, so NewWindowArgs needs its own QueryInterface. That override hands out the same object for the Args and Args2 IIDs and defers to ComObject for the rest. I keep this in one class rather than writing three wrapper objects, because the real runtime's single args object answers for all of them.

The frame itself becomes a small FrameInfo object that holds the source string. Its get_Name returns an empty string, since these fake frames have no names. get_OriginalSourceFrameInfo checks for a null out pointer, clears it, builds a FrameInfo and hands it out. The args' own get_Name stays an unused stub. The constructor now takes the frame source, so every place that builds NewWindowArgs needs updating, probably in the fake webview's event-raising code. An empty frame source still succeeds with an empty string, and the view counts that as foreign, which is worth checking.

For downloads, an empty result_path_ now makes get_ResultFilePath return E_OUTOFMEMORY, matching how the download's address signals a failed copy. Tests should cover several things. An iframe whose source differs from the page must end up as the requesting page. Querying for each args IID must succeed. The frame's source must come back unchanged. A failed read of the result path must be handled.